The wizard window handles a failed run's undo on its own, apart from the job engine: it catches the undo offer, then undoes the journal afterwards. The engine now does the undo itself, so the window should show the engine's undo result the same way as an undo started from a journal file.

Today the window wraps the run in a RunObserver and a RunPrompts. RunPrompts catches the undo offer by matching its text against UndoOfferMessage(), records the answer in undoWanted and tells the run No. After the run ends, the window undoes the journal itself through UndoJournalFile(path, trust). With JobEngine, the WindowListener answers undoAfterFailures and the engine runs the undo, returning an UndoResult inside RunResult. So the window receives a result it did not produce. It still has to report that result as UndoJournalFile does, probably with up to ShownUndoMessages of undo's messages.

I plan to split the reporting out of UndoJournalFile into ShowUndoResult(path, undo), which returns the same value. A second step, ShowUndoneLastRun, covers this window's last run and uses the completion page's text. A forward declaration of UndoResult keeps the header light. One edge case matters: a run with failures but no journal. The engine now still asks the question, and if the answer is yes it reports started and ok without undoing anything, so the window must treat that as a clean undo. Tests should check the yes and no answers, the empty-journal case, and that both undo paths report the same way.